Pastes into a section and the plug-in's import stream accept data that no document can hold. A polyline can carry any number of points, and soil lines can be many enough, or cross each other often enough, that the section goes past the most XML nodes a section text may hold. The result is a document that cannot be opened again. Very large soil pastes can also run for minutes and use gigabytes. Any such import should be refused quickly, leave the section unchanged, and say why in a single output line.

Today ImportArchive reads every section of the stream into local data sets. It refuses the whole stream only when one of them reported kBadCoordinateLine. Otherwise it moves the data sets into the slide, appends their messages, and re-bases. Nothing limits how many points a polyline brings, and nothing compares the section that results with kMaxSectionXmlNodes. The pastes probably behave the same way. So a user can build a section that saves but then fails to read back.

The size comes from points, including derived ones. A soil line is 7 nodes plus 8 per point, and its points come back again in the soil regions. Crossings between soil lines add points to two lines and corners to four regions. A line load is cut into one entry for each surface segment under it. A paste that looks moderate can therefore grow well past a million nodes after the section is rebuilt.

I want to keep the bound where data comes in, not when saving. A document that is too large should never come into being. The plan has three checks:
- A per-polyline limit of kMaxImportLinePoints (2,000). Anything over it is reported as an import refusal, and IsImportRefusal recognises that line alongside the bad-coordinate line, so one find_if covers both.
- A cheap lower bound from the soil lines alone, SoilLineXmlNodesAtLeast. It refuses with the "at least" line before any crossing is sought, which is what keeps 999 lines of 2,000 points from taking minutes.
- Otherwise, commit, re-base, and count with SectionXmlNodes. If the count is over the bound, restore everything kRebaseAllMask can touch from a snapshot (ImportedDataSets) and refuse with the exact count.

Restoring only the imported sets would not be enough, because re-basing also changes convert, setting and soil polygons.

Edge cases:
- Exactly 2,000 points must pass and 2,001 must fail, in each place a polyline can stand: slope surface, a numbered soil line, water table, and slip polyline. Each refusal line names where the polyline stood.
- An empty first soil record keeps the existing line 1, so the early estimate has to count it.
- A hatch of two-point lines is small in points but huge in crossings. The splitting has to stop once the lines can no longer be written, not run to the end.
- For pastes, the reader's own lines stay and the refusal follows them. For the stream, the refusal is the only line added.

The header comments need updating too. ImportArchive's documentation should describe both refusals and the restore. The kMaxSectionXmlNodes comment should explain the node accounting and that pastes and the stream enforce the bound.

The tests should pin down the following:
- The per-polyline limit for each stream position, with the section's XML unchanged and the exact refusal text. A second stream at the limit is then taken, with only one refusal in the messages.
- For the stream, 64 lines of 2,000 points refused early with the exact node count, 40 lines refused after the regions are built, and 36 lines accepted, leaving 37 soil lines within the bound.
- For pastes, the same soil cases, 100 line loads along a 2,000-vertex zigzag surface, and a 2,001-point water line.
- The "ends in seconds" cases (the 999-line paste and the hatch) need a guard that does not hang the suite. They run in a forked child with RLIMIT_CPU of 15 s, 1 GB of address space over what the child already holds, and an alarm at 120 s. The output lines come back over a pipe, and the exit status is turned into a reason string that should be empty.